The pack and unpack tools each build the "argc=/argv[i]=/argv[N]=NULL" echo their own way, so the two copies can drift apart. Each tool's run also reads its input file from disk inside the same function that parses it. That means the parsing and refusal paths can't be exercised on in-memory bytes. One shared echo is wanted, and the post-read logic should be reachable directly with given file contents.

Today the unpack header declares commandLineEcho in the unpack namespace, and unpack's run uses it. The pack tool has its own inline loop that writes the same lines through its line helper. Both runs call formats::readWholeFile and then go straight on to validation. To test a truncated or unreadable PSin, a test has to put a real file at the path formats::psinPath() returns. I'm moving the echo into the shared formats run-outcome code, since finishRun already lives there. Both tools then call formats::commandLineEcho, and the unpack tests switch to that name. Their expected strings stay the same: "argc=0\nargv[0]=NULL\n" for no arguments, with quoted arguments that may contain spaces.

Next I'm splitting each run at the read. run keeps the echo, the usage refusal and the read. It then hands the echo text, the output path, the PSin path and the optional bytes to runOnPsin. Pack gets a matching runOnInput. Passing std::optional keeps the "cannot open file" refusal inside the new entry point, so a test can pass nullopt and also short or empty buffers. That lets tests pin the refusal messages and status 2 without touching the filesystem. The header needs <cstdint>, <optional> and <vector>.